When periodic synchronisation is configured with a period of zero minutes, the Qt-backed periodic timer must not be started. A QTimer with interval 0 fires on every turn of the event loop, which would hammer the NTP servers and spin the CPU. The periodic timer should stay off at zero. It should start with the right interval once a positive period is loaded, and stop when timers are stopped.

The existing TemporizadorQt tests only cover switching a bare QTimer on and off and setting its interval. Nothing checks what the Sincronizador asks of the period timer when ParametrosSincronismo has tipo SincronismoPeriodico and periodoMinutos equal to 0. If the period is turned into milliseconds and passed straight through, 0 becomes a live zero-interval QTimer. That is a busy loop, not a disabled timer. I need to confirm where the guard belongs. Probably the Sincronizador should not arm the period timer when the period is not positive, though TemporizadorQt could also refuse an interval of 0. Either way, a real QTimer wired through TemporizadorQt is what catches it.

The test builds a Sincronizador with a scripted SNTP client, a fake clock and two real QTimers. With a period of 0, it checks that neither timer is active after construction. It then sets periodoMinutos to 60 and calls recarregarConfiguracao. The period timer should now be active with an interval of 3600000. After pararTimers it should be inactive again. The test pins both the zero edge case and the normal path, so the fix cannot simply disable the timer for good.